During a survey the operator sees only the raw readings. A resistivity section appears only later, after the file is opened in the inversion tool. By then it is too late to notice that the line is poorly placed or the data are bad. We want a section model that is rebuilt while the survey runs and refreshed as new quadrupoles arrive. When the survey ends, the last model should match an inversion of the finished data file. That model should be saved beside the file, and the survey report should give its χ² and the name of the saved model.

Today TervexModel::startSurvey builds a SequenceStrategy and forwards each recordDataAdded to SurveyDataManager::addRecordData. When the strategy completes or aborts, it calls reportSurvey for the data file. Nothing inverts the data until the user loads the file in the inversion view. That view reaches the inverter through InversionDataset::fromFiles, which only accepts EtrFile pointers. A survey in progress is not a loaded file, since its data live in the SurveyDataManager. So the first obstacle is the dataset builder. I'll split it so it works on plain sources: a name, an electrode map, data, metadata and a pulse. fromFiles then becomes a thin wrapper that builds one source per file. The live path can then fill a source from the job's electrodes and the pulse, so it never has to reread a half-written file from disk.

I'll put the live inversion in its own object, owned by TervexModel. startSurvey begins it with the data file and then updates it at once with any existing data, because a continued survey already has data. After that it is updated on every recordDataAdded with the full survey data. Inversion is slow compared with the arrival of records. Queuing a run per record would pile up work, and blocking the GUI thread is not acceptable. Instead, a run that is overtaken by new data restarts on the newer set, and only the model of the latest data is announced. The final model has to equal what the inversion tool would produce from the finished file. So the live path must go through the same filtering (InversionInput::filtered with the data filter) and default InversionSettings, not a shortcut of its own.

One thing I still need to check is the sign convention. The station's records probably carry amplitude voltages and positive geometric factors, while files may carry signed values. The inversion must give the same fit either way, or the live model and the file model would disagree. The inversion test's negative-voltage case is a hint that this needs care there too.

There are several edge cases. Right after startSurvey there are no data, so the state should be Waiting rather than Running. With only a handful of quadrupoles the inverter refuses the data. The live model should then wait and expose ResistivityInversion::tooFewReason() as its reason, not report an error. At the end of the survey the final model is computed and written as a VTK beside the data file. reportSurvey then has to mention the χ² and the saved model's file name, so the report must wait for that final result or be extended when it arrives.

The test runs a dipole-dipole sequence over the first 16 electrodes, with n from 1 to 4, which gives 46 quadrupoles. On a quiet station it checks the following. The state is Waiting straight after start. At least two models arrive during the run. Once the final model is saved, the state is Final. The final model matches a fresh inversion of the loaded file in used count, iteration count, chi2 and rms. Both the model and the survey count all 46 quadrupoles. The VTK file is non-empty. The report contains the χ² to two decimals and "Модель сохранена: dd-model.vtk".

The test then drives the object directly to check the restart rule. It calls begin, then update with half the data, and expects Running. It then calls update with all the data and expects Idle in the end. Exactly one modelChanged should fire, and it should cover every quadrupole. Finally, with only five data, the state must be Waiting with the too-few reason.